The report parameter dialog opens empty every time, with the dates set to today. Anyone producing several reports in a row has to retype the project name, client, grade and format each time. The dialog should reopen with whatever was last accepted with OK, including the newly selectable pass criterion. It should still open fresh before the first OK, and a cancel should keep nothing.

Today MainView::RunReportParameters takes no arguments. CDsetReport builds itself empty, with dates on today, and the controller's GenerateReport calls the dialog with nothing to seed it. The view has no way to know what was entered before. I want the controller, which owns reportParams_, to be the one that remembers. So the interface method takes a const reference to an optional ReportEntries: nullopt before any OK, otherwise the entries from the last OK. I prefer this to having the view cache entries itself, because that would be invisible to the scripted test view and would split the state between two places. Now the choice stays in the model, where ReportParams can expose LastEntries.

Every implementer has to change with the interface. CTKDlg passes the value on through CDsetReport's new SetEntries. ScriptedView records each value in reportDialogOpenedWith. The entries now carry a criterion, so that has to round-trip too. A test should pin down three things. A cancel before any OK opens fresh. The opening after that cancel is still fresh, because cancelling keeps nothing. After an OK, the next opening carries both the project name and the Eighty criterion.